When the program gets SIGTERM, SIGINT or SIGHUP, ending should work the way closing the window does: the windows close, the page still has its last word, and only then does the program exit. This matters because a password copied to the clipboard must not outlive the program.

MainSignal has the signal handler write only the signal's number into a socket pair, and its update slot reads that number in the event loop. The header comment currently describes the order as the window closing, then the application quitting, then the page having its last word. That order probably leaves the page no reliable chance to run its cleanup, such as clearing a copied password, before the event loop stops. So the end should follow the page's last word, not precede it.

Rather than quitting the application straight from update, I give MainSignal a received() signal. It is emitted once every window has been asked to close, and whoever owns the application decides when to actually exit. That keeps MainSignal free of knowledge about the page and its cleanup. I still need to look at update's body and at the code that constructs MainSignal, probably main, to connect received() to an exit that runs after the page's cleanup. A test should send SIGTERM while a password sits on the clipboard and check that the clipboard is cleared before the process ends. It should also check that repeated signals do not cause a double close.